Reading a process's memory figures from /proc is written out three times. The connections test and the web remote benchmark each have their own residentKiB for VmRSS, and the bench fixtures have statusKiB, which takes a pid and a field. The copies differ only in small details. If one is fixed or changed, the others drift. I want one shared way for tests and benchmarks to read a /proc status field in KiB for any pid. It should return -1 when the field can't be read. Every current caller should use it, so all memory checks measure the same way.

Right now the connections test has a file-local residentKiB(). It opens /proc/self/status, finds the line starting with "VmRSS:", and parses the first token after the six-character prefix as a long. It returns -1 if the file won't open or the field is missing. The web remote benchmark has a copy of the same function. The bench fixtures have Bench::statusKiB(pid, field), which is the general form: it builds /proc/<pid>/status and strips the field name by qstrlen. The player benchmarks call that one for VmRSS and VmHWM, and one of them also reads a peer process by pid.

The duplication lives in the tests, not in the product. The best existing candidate is Bench::statusKiB, but it sits in the bench fixtures. I don't want the connections test pulling in the bench helpers just for this one function. So I'll move the general version into a small support header, support/procstatus.h, as ProcStatus::kib(pid, field). It goes in its own namespace so it doesn't belong to Bench.

I'm keeping the pid-and-field signature instead of adding a separate self-only helper. With one signature there is one code path, and callers that mean themselves pass QCoreApplication::applicationPid(). The behaviour has to stay identical. That means -1 when the file is unreadable, -1 when the field is missing, and a value in KiB taken from the first token after the label. The VmRSS callers subtract two readings. If either reading is -1, the difference is nonsense, just as it is today. I'm leaving that alone rather than changing what these checks mean. I'll still need to look at whether the build for both the test targets and the bench targets compiles and links the new support source. I'll also check that nothing else still refers to Bench::statusKiB.

Once the helpers go, the QFile includes in those files become dead and should be removed. There are two call sites in clientThatNeverReadsItsAnswerIsGivenUp and two in loadKeepsMemoryFlatAndTheThreadRunning. Those tests already act as the check: they compare resident growth against their limits, so the shared reader has to give the same VmRSS figures the local copy gave. A direct test of the helper should confirm three things: the VmRSS of our own pid is positive, a made-up field name gives -1, and a pid that doesn't exist gives -1.